Loading and saving a project should not depend on how its folder is written. The path may contain "./", doubled slashes or "..". It may also run through a linked folder, hold an umlaut or a backslash in a folder name, or be relative to the working folder. In every such form, the module files the load reads must count as the project's own. If another project in the same folder names the same module files, the save must still warn before replacing one of them. Separately, a module file that is missing when the load starts but is put back while its question is open should be found and left untouched by the next save.

Both wishes come down to identifying files reliably, so I want tests that pin the behaviour. Today the project tests load the golden project from one plain folder. Nothing checks what happens when Pfad carries "./", "//", "q/../", a symlink, a name like "Ü\ß", or a relative path taken from the working folder. If the code that matches module files to a project compares path strings instead of the files themselves, some of these forms would slip through. The load would then treat its own module files as foreign, or miss that a second project in the folder names them too. Either outcome loses data quietly on the next save.

I plan a data-driven test, pfadformenUndEineZweiteAnlage. It builds the folder below the temporary folder, plus "q" and a link to the project folder. It copies the golden project in and copies anlage.zqv to B.zqv, so a second project names exactly the same module files. It then backdates everything so the save trusts the stamps. Pfad is given with "<>" standing for the temporary folder. For the relative rows the working folder is switched to it, and a small guard restores the previous working folder on every exit, so a failing row cannot break the rows after it.

The first load must run without any box and read LNCV 127 of cell (3, 1) as 7. I then change that value to 8 and save, answering the single box with vbNo. The box must be the one that says "Diese Moduldateien gehören auch zur Anlage B.zqv in diesem Ordner", Save_plt must return false, and every file in the folder must be byte for byte as before. After deleting B.zqv the same save must pass with no box at all. It must change only the module file of (3, 1) and the project file, and the module file must now contain "127=     8". Comparing every other file guards against a save that rewrites more than it should.

The second case extends moduldateiWaehrendDesLadensGeaendert with a "zurueck" mode at 64 modules answering vbNo, and at 20 modules answering vbYes. In this mode the last module file is removed before the load. The handler of the first question writes it back with its old content and sets its time one hour into the past through utimensat. I still need to check that the headers for utimensat and AT_FDCWD are already included in that file. Waiting for the file to be read makes no sense here, because it is absent when the box comes up, so that wait is skipped.

What this mode must show is that only the first module's file is asked about, and that the last module's line finds the restored file, so its LNCV 1 is 100 plus the count. A save answering the rest with defaults must succeed and leave the restored file exactly as it was. The existing check that the first module is deleted on vbYes still runs before this branch returns early. That early return keeps the later assertions, which expect two questions or a zeroed value, away from this mode.

If these tests fail on the current code, the path handling or the re-check during the load needs fixing. Which code that is still needs a look, and the tests are written so that they do not depend on how it is done.